Profiles need to keep an optional IndexNow key and feed, and a new command-line key command must find a profile by name. Today only headless submission resolves a profile name, with its own error messages. Both commands should refuse a bad name with the same clear sentence.

Right now `findProfile` in the headless submission code does all the work itself. It first reports `settings.readProblem()`. It refuses the placeholder `SettingsKeys::freeSlotTitle`, then calls `findByTitle`. When that fails, it builds the "Unknown profile … Known profiles: …" sentence from `scanTitles()`, or says "none". The new key command needs exactly this behaviour, so I am moving it into `ProfileStore` as a lookup that returns the slot or fills an error string. The string has no trailing newline, so each caller writes it and handles the failure its own way: headless returns false, and the key command returns `badUsage`. A bare `findByTitle` would let the free-slot title and unreadable files slip through.

`save` and `read` also have to carry `indexNowKey` and `feed`. An optional value is written only when it is non-empty or already present, which needs a new `SettingsStore::contains`. That way old profiles are saved unchanged, and clearing a value still overwrites it. Tests should cover these cases: an unreadable file, the free-slot title, an empty store giving "none", and saving without the optional values adding no keys.